Today each main window, the Qt one and the Win32 one, does the desktop work itself for the form: beeping, message boxes, choosing a folder, opening a file with its program and checking whether Escape was pressed. The same work is wired up twice. The file list also copies every row, cell by cell, into its own table. Focus and status text are each window's own business. The form should reach the desktop on its own, and the list should show the form's rows without copying them. The form should decide where the keyboard focus goes, and status messages should be announceable to assistive tools.

At the moment TForm1 holds a WindowPlatform& and implements the desktop half of FormView: Beep, MessageBox, ChooseFolder, OpenWithShell and EscapePressed. It also tracks escapeSeen_ so it can answer the form when the form polls for Escape. The Win32 MainWindow does the same through its Win32Desktop and its own escapeSeen_. So the form's conversations with the desktop run through whichever window hosts it. Each window has to relay them faithfully, and a test of the form has to fake a whole window just to answer a message box.

I am moving those calls out of FormView into a FormDesktop that MainForm is given directly. TForm1's constructor takes a FormDesktop& and passes it on to form_. The window keeps no reference of its own, and platform_, escapeSeen_ and the five overrides go. Keeping the old relay would have been less churn, but it leaves two copies of the same plumbing. It also keeps the form dependent on a window for things that have nothing to do with drawing. The MainWindow header changes the same way, so both front ends stay in step with the new FormView.

The file list is the second part. StringGrid1 is a QTableWidget, and AddRows, ShowRows and ShowColumn each receive a vector of FileRow, which the window copies in through SetCell and SetRowCount. For a long list that doubles the strings and the work. Instead StringGrid1 becomes a QTableView over a FileRowsModel that reads the form's rows, held as rows_. AddRows then only needs the index of the first new row, and ShowRows and ShowColumn need no data at all, only a signal that something changed. The numbering the user sees has to stay the same: row 0 is the horizontal header, and rows 1..n are files, which are now the model's rows 0..n-1 rather than the table's. SelectedRows and CurrentRow must keep translating by one in the same direction. That off-by-one is the easiest thing to get wrong here.

Focus is the third part. The form now names controls with FormControl, and the window answers FocusedControl and obeys Focus. A private Control helper maps a FormControl to its widget. FormControl::None has no widget, so Control has to cope with it, probably by returning null, and Focus must then do nothing harmful. Any focused widget that is not one of the named controls should come back as None. ShowStatus gains an announce flag. For the Qt window that probably means raising an accessibility announcement when the flag is set. Plain progress text should not be read aloud.

quietTree_ replaces a role the form used to leave to the window. When the form moves the tree's current folder itself, the tree's change signal must not be taken as the user picking a folder. Otherwise a refresh would set off a listing. The Win32 side already has fillingTree_ for a similar purpose.

Tests should pin down several things. The form should talk to a fake desktop for boxes, folder choice and Escape without any window. AddRows(first) should expose exactly the rows from first on through the model. The mapping between user-visible and model rows should hold at the header boundary. Focus should round-trip for every entry in kFormControls. A programmatic tree move should not start a listing.